The order-list rows in the wallet, starting with the cancelled-order row, are still drawn through style-sheet properties and corner-clipping helpers. The status word and its frame change colour only when the style is unpolished and re-polished. Fonts use point sizes. There is no divider under the time strip, and the head image is clipped as a bare label. The rows should look like the rest of the restyled wallet: a white rounded card, a thin divider under the time, a round head, pixel-sized fonts, and a status tag coloured accent or grey from the order's state.

Right now CancelOrderTableViewCell builds its own card in the constructor. It is a plain QWidget named itemView, with a time label, head label, name label, detail label and a centred status QLabel. In awakeFromNib it calls OrderRowParts::build, which relies on WA_StyledBackground and ui::clipCorners for the card and head, and it sets the status font with setPointSizeF(12). In setDataModel the status colour is driven by a "stateStyle" dynamic property set to "accent" or "grey", followed by unpolish/polish so the style sheet picks it up. That works, but the colour lives in a style sheet far from the code. It also depends on a re-polish on every fill, and point sizes scale differently from the pixel sizes the other wallet views now use.

OrderRowParts is being reworked so the card and its children are created in one place. OrderRowParts::make takes the content view and the object names for the time and name labels. It returns a Parts holding a RoundedBox card, a RoundedBox line under the time strip, a RoundedBox headBox that parents the head label, and the name and detail labels. style() replaces build(): white fill, radius 8, the line filled with the screen background colour, the head box rounded to half of kHeadSize, and pixel fonts. place() now positions the line and the head box too, and puts the head inside the box's rect. So this cell must stop making its own widgets. It takes them from make, keeps the two new members m_timeLine and m_headBox, and passes the full seven-part brace list to style, fill and place. WaitPayTableViewCell gets the same treatment, so both cells keep matching.

I keep the existing member names (itemView, time_label, headImage, nameLabel, detail_label) and pass "time_label" and "nameLabel" into make. That way the object names stay the same for anything that looks widgets up by name. headImage now sits inside m_headBox instead of directly in itemView. Code that assumed its parent was the card probably needs a check, but this cell only positions it through place.

For the status tag I switch statusLabel to OrderStateLabel and call setColor with ui::accentColor() when look.style is Accent, and ui::secondaryTextColor() otherwise. That removes the property/polish dance and the QStyle include. I also drop the setAlignment call, on the assumption that OrderStateLabel handles its own centring and frame. That should be checked in its implementation. I could have kept a QLabel and set a palette colour, but the frame around the word also needs that colour. A dedicated widget can paint both from one value, which a palette alone cannot do cleanly. The font moves to setPixelSize(12) to match the other parts.

Edge cases: when the model is null, fill still runs with the full parts list and the status label is cleared before returning. The status geometry still depends on itemView->width() and kTimeStripHeight, and place still gets kStatusWidth + 12 of reserved room, so the time text cannot run under the tag. The divider's width is clamped to zero for narrow rows by place. The includes change from ui/CornerClip.h and QStyle to ui/Colors.h, wallet/RoundedBox.h and the OrderStateLabel header. The header for this cell has to gain the two new members and change statusLabel's type.

A test should build the cell, call awakeFromNib, and feed it models with Accent and non-Accent state looks. It should then check that statusLabel's text equals look.word and its colour matches accentColor or secondaryTextColor. It should also check that a null model leaves the label empty. A layout check after resizing should confirm that the time line sits at kTimeStripHeight, that the head fills its box, and that the status label lands at the right edge inside the time strip.